On a high-density screen, the sharp copy of a plot is an image whose pixels are finer than its coordinates. Even there, curves are still worked out and drawn on whole coordinates, so lines come out stepped and blocky. The device could show them much smoother. What is wanted is for the curve's lines on such a picture to be placed and drawn at the device's own resolution, so they look as smooth as the screen allows. Bars and the fill under the curve stay on whole coordinates. Every other target keeps drawing exactly as it does today.

Today the line pass in `Draw` works entirely in integer coordinates. `DrawPathA` and `DrawPathB` get the plain `scale`. Rows come from `GetRowMap()` or `ValueToPixel`, and `ClipRect` and `PlotRect` are in coordinates. The pen runs go through `device->MoveTo`, `device->GetCurrentPosition` and `Polyline` with `QPoint`s. A lone point becomes `SetPixel`. On an image with a device pixel ratio of 2, every vertex therefore lands on a 2×2 block of device pixels, and the line can never fall between them. The smoothness the device offers is thrown away before anything reaches the painter.

Moving the whole path code to doubles would touch every column search, clip test and gap check. Drawing under a scaling world transform would not help either, since the integer vertices would stay integer. Instead I want to run the same integer algorithm on a grid `fine` times finer. I scale `ClipRect` and `PlotRect`, ask the y axis for a row map multiplied by `fine`, and pass `scale * m_Fine` to the path functions. At flush time I divide back by `fine` and draw through the device's `PolylineF`, which takes fractional points. The device's `FineSteps` gives the factor. It is 1 unless the target is an image shown as its own page with an identity transform, so every other target keeps today's behaviour. Its ratio is rounded up, so 2.25 becomes 3.

The scaling has to be undone reliably, so a small scoped helper owns it. On entry it stores the rects, scales them, sets `m_Fine` and resets `LastPoint`. On exit it restores them and converts `LastPoint` back to coarse coordinates. That conversion needs floor division for negative values, because `-1` must stay `-1` and not become 0. The pass must also call `FlushPolyline` while the grid is still active. Otherwise the fine points would be drawn after `m_Fine` is back to 1, without the division.

While fine, the pen position cannot live on the device, because `MoveTo` is integer and in coarse units. I keep it in a member instead. `PenMoveTo` records it there and skips the device, `PenLineTo` starts its run from it, and `FlushPolyline` updates it from the last vertex. A degenerate line, where p equals q, would otherwise call `SetPixel`. It now sends a single point to `PolylineF`, which fills that coordinate's square. Bars are whole rectangles, so `IsBarStyle` forces `fine` to 1. The pending fill is written in whole columns, so it is written before the fine pass begins rather than by `DrawPathB` partway through.

Everything that compares or produces pixel distances during the pass must use the same scale. In `DrawPathB`, the gap test for "at least two columns apart" becomes `2 * m_Fine`. `ColumnPointsAt` and `rowOf` take `GetRowMap(m_Fine)`, including the explicit-x branch that currently calls `ValueToPixel`. `ValueToPoint` has to use the fine row map as well. `GetRowMap` gains the `fine` argument, scaling both the scale and the base row. The device needs `FineSteps` and `PolylineF`. `PolylineF` should use bevel joins, because a dense curve doubles back in every column and mitre corners would poke out.

Tests should pin `FineSteps` to 2 for a ratio of 2.0, 3 for 2.25 and 1 for 1.0, and to 1 on a plain pixel image. `PolylineF` should cover exactly the device pixels of a half-coordinate offset line, and a lone point should fill its square. `PolylineF` should refuse a target with pixel access. A plot-level check on a ratio-2 image would probably also be worth adding, to confirm bars remain coordinate-aligned.